When the device runs `sz` and the shell prints its prompt straight after the transfer's last bytes, that prompt is swallowed along with the protocol data instead of appearing as received data. Also, the closing note for a file receive reports the bytes the transfer wrote rather than what came in. A receive should be told by the bytes read from the line, and whatever follows the finished transfer should show up as received data.

Today, while a transfer is running and answered, `OnBlock` counts every incoming block into `m_recBytes` and feeds it to the transfer's channel. When the engine finishes, `TransferDone` resets the transfer, so any bytes it had not read yet are dropped. A prompt that arrives in the same read as the final ZMODEM frames is lost with them. The note in `TSendFileCommands::Done` always prints `WireBytes` "on the line". For a receive that figure is our own acknowledgements, which is the wrong thing to report.

My plan has three parts. I track `m_transferRead`, covering the held header bytes plus `m_askedBytes` at start and each block fed afterwards. When the transfer ends as Done or Incomplete, I take the channel's unread bytes, subtract them from the read count, and hand them back through `OnBlock`. Their earlier addition to `m_recBytes` is undone first, so they are not counted twice. After a broken transfer the leftovers are protocol garbage, so I drop them. I also skip the hand-back if the port is closed. The receive note then uses `ReadBytes` with the wording "bytes read from the line", while a send keeps `WireBytes`. The test has the device run `sz` followed by `printf 'board$ '`. It checks that "Rec  :board$ " reaches the log, and that the note reports more than 5000 bytes read from the line.